Today the transfer tool has two modes: a plain copy, and a synchronise that makes the destination match the source exactly, deleting rows the source no longer has. Some users want a destination that keeps history. They need a synchronise that brings new source rows across and rewrites changed ones, but leaves alone the destination rows the source lacks. This should be selectable from the command line as `--mode sync-keep`, and it should be tested end to end against Access.

The transfer mode enum today has only Copy and Synchronise. Synchronise inserts, updates and deletes. I am adding a third value, SynchroniseKeep, which inserts and updates only. The option parser must map "sync-keep" to it, and that mapping gets its own parse test. The synchronise path probably needs a look where it issues deletes: those should be skipped in this mode, while inserts and updates run unchanged. A separate mode is better than a flag on Synchronise because the run options already carry one mode value, and the parser reads one word for it.

The Access test that matters runs a copy and snapshots the destination orders. It then calls ChangeSource on the source and runs SynchroniseKeep. Every source row must be at the destination with equal contents, so updates are checked as well as inserts. Every row in the snapshot that the source no longer has must still be at the destination. The count of such rows must equal changes.ordersDeleted, which ties the kept rows to the deletions ChangeSource made. The destination size must be the source size plus that count, so nothing extra crept in. The destination must also pass CheckFindings. The test runs under every parameter pair of the suite, one and four threads, with chunks of 0 and 500. That way, skipping deletes cannot behave differently when the run is chunked or runs in parallel.